The Windows view's counting and reporting of URL-image statistics (frames and bytes per second from the SRC URL) is private to that view. Any other view that shows URL images would have to copy it and could drift from it. I want this logic shared so every view counts and reports the same way. The behaviour must not change: the byte count stops at its top, rates are rounded up, and nothing is reported until a second or more has passed. It should also be testable without a real clock.

Today ShowBmpFrame bumps m_nSrcFrames and adds nLength to m_nSrcBytes. The byte sum is clamped at INT_MAX, because without statistics ticks (no window) nothing ever resets it. GetSrcStats reads GetTickCount and takes whole seconds since m_dwLastStatsTick, then always stores the new tick. A local RatePerSecond gives 0 when seconds or the count is zero. Otherwise it returns the count divided by the seconds, rounded up in unsigned arithmetic, and clears the count. When less than a second has passed, the counts are kept but the elapsed fraction is dropped, because the tick moves on anyway. I want to keep that quirk exactly, not quietly fix it here.

I'll move both halves into a common stats header. One helper counts an image and one takes the rates, and both work on pointers to the view's own members. The rate helper is given the current tick as an argument and does not call GetTickCount itself. That keeps it platform-neutral, and tests driving a manual clock can step time in whole seconds. The view keeps its members and becomes a thin caller. <climits> is probably no longer needed here once the clamp moves out. I'll also check the header's ShowBmpFrame declaration against the definition's parameters.

Edge cases to carry over: null pFps/pBps, tick wraparound (unsigned subtraction handles it), a byte sum near INT_MAX, and zero-length frames, which still count as frames. Tests should pin down several things: rates are zero within the first second, counts wait rather than reset, rates round up, and bytes stop at the top when the counts are never taken.